When a run's removal of its own work folder fails partway, it leaves an empty `<base>`/`<base>N` folder with no lock file behind. The cleanup skips it forever, so stale empty folders pile up. Cleanup should also remove these, while still never touching a folder that has content but no lock file.

Right now RemoveAbandonedWorkFolders only removes a folder if it holds a lock file whose lock it can take. A folder without the lock file is treated as untouchable, because it could be the user's own, another program's, or a run that died between creating it and locking it. The catch is that a run tearing down its folder probably deletes the lock file before the folder itself. If the final removal fails, an empty, lock-less folder is left, and nothing ever cleans it up.

I want to extend the rule to also remove an empty folder with no lock file, provided it still passes the existing checks: a real folder (not a link), owned by this user, private to the owner. Content without a lock stays off-limits. The risky case is a live run in the moment between making its folder and creating the lock. That folder is empty and would now qualify. The implementation needs a look at whether it can refuse such a folder or at least tolerate losing it. Tests should cover an empty unlocked folder being removed and counted, a non-empty unlocked one kept, a symlink kept, and a held lock kept.